Menu screens reach the menu resources and the pointer through global, static access. The main menu owns and loads the resources, and other windows borrow them implicitly. The options window should instead draw from an explicitly supplied UI context. This lets windows be built and tested with bare, unloaded resources, and it removes the hidden ordering between the main menu and the windows it opens.

Today the options window's checkbox helper takes a plain UiWindow parent and fetches its picture through the static MenuScreen::picture, which depends on resources the main menu created and loaded. MenuScreen's constructor is taking a UiContext now, and picture becomes a const member function rather than a static one. So OptionsWindow has to accept a UiContext& and forward it to its base. The header's constructor needs the same change.

The checkbox helper can no longer call a static picture. I'll narrow its parent type to MenuScreen* so it can ask that parent for the picture. That is simpler than passing the texture or the context around separately, and every caller in this file already passes the window itself. MainMenuWindow passes its own context() when it creates the options window. A test should build an OptionsWindow over a BareContext and check that the checkboxes are created with null pictures and no crash.